Two processor tests pass or fail depending on how fast the machine runs them. One is the hand-off test "MIDI kept before a stop does not sound after it"; the other is the concurrency test where outside calls wait for the next block while audio runs and act at once without it. Both decide whether audio is "standing still" by sleeping in real time. On a slow or loaded machine, time between blocks can pass the idle threshold when it shouldn't, and a sleep may not land on the intended side of it. Both tests should give the same result on any machine.

The hand-off test's "reset with audio standing still" case calls juce::Thread::sleep(60) before reset, so that no block has run for longer than the idle time and reset acts on the calling thread. The "reset while audio runs" case expects the opposite, a reset right after a block that gets handed to the next one. Both depend on wall-clock time. If the machine stalls between f.block() and reset, the "while audio runs" case can wrongly take the idle path. The concurrency test's old comment already admits this, saying "either way" because the outcome was uncertain.

I want the processor to read a clock the test controls. The test can then move it forward by exactly 60 (or 120) and leave it untouched otherwise. I'll extend the Fixture with a manualClock option that calls Access::useManualClock before prepareToPlay, so the clock is in place from the start. The default stays on the real clock so other tests don't change. The test-access class will probably need useManualClock, setManualClock and manualClock, and the processor needs a way to swap in that clock source, which I still have to look at. Every case in the loop builds its Fixture with the manual clock, so the "while audio runs" case is pinned to the queued path and the "standing still" case to the immediate one.